The capture code has two separate ideas of what a numbered file name like frame%05d.png is. The reader of image sequences and the recorder that writes PNG frames decide with different rules whether a name is numbered, and they treat a literal "%%" differently. So a name can be accepted on one side and handled differently on the other. Local files given as sources are also turned into file:// URIs by hand-written escaping. Input and output should follow one set of rules for numbered names, and local paths should become URIs the way GStreamer expects them.

Today the source parser has its own findConversion. It walks the text and skips each "%%" as a literal percent. It accepts exactly one conversion: a '%', at most two digits, then 'd'. Anything else, including a second conversion, counts as "no pattern". formatSequencePath then splices "ll" into that conversion, runs snprintf with the index, and collapses "%%" to '%' in the text on each side. The recorder decides instead with a regex search for "%0?[0-9]*d". That search has no notion of "%%", so a name like "a%%d.png" is probably numbered to the recorder but literal to the parser. The two sides can disagree about the same name, and the recorder then hands the raw text to the sink as a printf format.

The fix is to make one parser the single authority and have both sides ask it. In this file, isSequencePattern becomes a check that parseNumberedPattern reports patternShape::numbered. formatSequencePath returns parsed.pattern.nameOf(index) for a numbered name and the pattern unchanged otherwise, as it does now. The recorder switches to the same parser and builds its sink location from the parsed parts. I could instead copy findConversion into the recorder or tighten its regex. But that leaves two copies to drift apart again, and the snprintf splicing is exactly the kind of code I do not want in two places.

While I am here, fileUri stops escaping by hand. Today it keeps alphanumerics and "/-_.~" and percent-encodes every other byte. GStreamer already does this properly through gst_filename_to_uri, so I pass it the absolute, lexically normalised path and wrap the result in gCharPtr so it is freed. If that call returns null, I fall back to "file://" plus the absolute path. That fallback is unescaped, so it is only a last resort. lowerCase and the gCharPtr wrapper now come from the shared helper header, which the probe code also uses, so the local copies go. The local startsWith gives way to std::string::starts_with, and looksLikeMediaFile uses ends_with. It keeps the strict length check, so a bare ".mp4" still does not count as a media file.

The tail of parseSourceText, which sorts out folder, existing file, missing file or camera name, moves into classifyLocalName so the entry point stays readable. Its order and messages stay the same. A directory is refused with "a folder, not a video file: ". An existing path becomes a file with a URI. A missing name containing '/' or carrying a media extension gives "file not found: ". Anything else is taken as a camera name.

The risky part is whether the shared parser keeps the old rules. I need to check that it still treats "%%" as literal, rejects two conversions, and caps the width the way findConversion did. Otherwise names that used to be sequences could silently become literal, or the reverse. I also need to confirm that firstSequenceIndex and the other callers still agree with isSequencePattern.

Tests should pin down the cases where the two sides used to differ. A name with "%%" alone should be literal, and "100%%_%03d.png" should format to "100%_007.png" for index 7. Two conversions should not count as a sequence. A width beyond the accepted digits needs an assertion too. For fileUri, a path with spaces and non-ASCII bytes should give the escaped URI that GStreamer produces. The local-name classification needs cases for a folder, a missing "clips/x.mp4", a missing "x.mov", and a plain "HD Webcam".